The verifier test sources have drifted from the project's formatting style. Several rows in the mutation table run well past the column limit, the using-declarations at the top of the file are in an order the formatter would not produce, and a few wrapped calls break at odd points. Re-running the formatter over this file rewrites a large part of it, which buries real edits in noise. I want the file brought into line with the project's formatting rules, with no change at all to what any test checks, so that later edits to it stay readable.

This is purely a layout job. The file holds the verifier tests: a check that the proof bytes are fixed, a table of accepted edges, and a long mutations() table whose rows each pair a name, an expected ConsumeError kind and a lambda that builds a broken stream. Nothing about test behaviour is wrong. The problem is that many rows were written as one long line, often with a nested lambda such as after_profile_change(j, [](json& p) { ... }), and those lines go past the width the rest of the file keeps to. The using-declarations at the top also put VerifierJob and canonical_text where a case-insensitive sort would not.

I take the formatter's own output as the target rather than reflowing by hand. Hand-wrapping would just make a third style. The helper files that build golden_job and the shared-document fixtures get the same treatment, where braced initialiser lists go one element per line instead of being packed, so this file should agree with them. For the using-declarations, a case-insensitive order moves canonical_text ahead of ChildResult and ChildRun, and VerifierJob to the end after json. I keep all eight names and only move them.

Most long rows break one of two ways. When the whole call fits on the next line, the lambda body opens on its own line, with return after_change(...) or return after_profile_change(...) inside it and the closing brace and comma on their own line. When even that line is too long, as with the job-id rows that hold full UUID strings, the inner lambda moves to a continuation line lined up under the first argument. Two rows go the other way: the "frame shorter than its length" row fits on one line once joined, and the inner lambda in the "object id upper case" row now fits on one continuation line. In ProofBytesAreFixed the string concatenation for the expected inventory is rebroken at a new spot. I have to check that the pieces still join to the same text, since a lost quote or a moved "\n" would change the digest the test compares.

I must leave every literal alone. The rows lean on exact values: 9007199254740992ULL for 2^53, 4294967297ULL for the cpu_threads row beyond 32 bits, 67108849 for the oversized input, the variant and version nibbles inside each job_id, and the duplicate-key replacement string passed to replace_once. A reflow that touched any of these would quietly change what the row tests. The order of rows in the table and the ConsumeError kind on each row, malformed_request, invalid_profile, invalid_object_list, mismatch or io_failure, must stay as they are too.

Other files get the same layout pass: the shared test helper that builds golden_job, the shared-document tests, the memory test and a small program that makes a large job. Those are the same kind of change, braced lists split one entry per line, and I treat each the same way, layout only.

No new test is needed, because the point is that the existing ones pass unchanged. What pins it down is that the suite compiles, every accepted edge and every mutation row gives the same outcome as before, and ProofBytesAreFixed still matches the inventory digest and the leading 26 characters of the proof text. Running the formatter over the file a second time should change nothing.